The mail receive window's status memo is cluttered. Alongside its own Japanese messages it shows the POP3 client's and the socket library's English status lines and protocol commands. The status log should hold only the window's own lines. The client and library output belongs in the detailed log, which keeps the protocol and never shows the password.

The receive window writes two logs, MemoStatus and MemoMailReceiveLog. The test for a completed run already checks that status starts with the connect message and reports three new mails. It also checks that the detail log is longer than the status log and omits the password. Nothing checks that the client's or the socket layer's own lines stay out of MemoStatus. Probably they are routed to both memos, the way the connection test's plain log used to contain "the client's status lines too". The fix is to send those callbacks only to the detailed log. I still need to look at where the receive window connects the client's status signal.

The test should pin this down. I filter the status lines with a regular expression. It catches English status prefixes such as Connecting, Connected, Disconnect, an indented Trying, and Closing, lines starting with ">", and the POP3 verbs USER, PASS, STAT, UIDL, RETR, DELE and QUIT, either alone or followed by a space. I expect the filter to return an empty list and print the whole status log when it fails. Keeping the existing greater-than check on the detail log confirms only that it holds more lines than the status log, not that those lines were moved into it.